Scaling a widget tree for the display's DPI misses layouts when the top widget has no layout of its own. A container whose children carry their own layouts should still have those children's margins and spacing scaled. Null widgets and layouts must still be ignored, and callers pass the scale factor explicitly.

The existing test only checks that `QssManager::ScaleWidget` and `ScaleLayout` accept nullptr. Its calls take no scale factor, so nothing pins down what happens to a widget whose `layout()` is null. The likely cause is that the walk stops at the top widget when it has no layout instead of going on to its children. A bare QWidget holding a child that owns a QGridLayout would then keep the child's margins and spacing unscaled. I still need to check how the walk actually handles that case. I am changing the test calls to pass the factor (1.5) explicitly, both for the null calls and for the scaling check, so the expected values don't depend on any global scale.

The new test should build exactly that case. It asserts `bare.layout()` is null so the premise can't quietly change. It then checks the grid's margins and both spacings, because a grid keeps horizontal and vertical spacing separately. The existing test name says scaling truncates, which gives 9→13, 8→12 and 3→4; the 4 for 4.5 shows truncation rather than rounding. The null calls stay in the same test so ignoring nullptr is still covered.